Column-padded texts, such as listings and reports that may also be printed to a PDF, need a real fixed-pitch font that follows the desktop's own monospace choice. Today the font is taken from a short hard-coded list of family names, and it is only available scaled to the height of another font. Tabs and padded columns should line up on any machine, whatever monospace faces it has installed.

At present FixedPitchLike walks a fixed list of families (DejaVu Sans Mono, Liberation Mono, Courier New, Monospace). For each one it sets a TypeWriter hint, fixed pitch and the base font's pixel size, and returns the first one QFontInfo reports as fixed pitch. Only if none qualifies does it fall back to the system fixed font. So the desktop's configured monospace font is consulted last, and on a machine without those families the answer depends on whatever that list happens to match. There is also no way to get the fixed font without tying it to a base height, and printing probably wants one at its own size.

I want a FixedPitchFont that starts from QFontDatabase::systemFont(FixedFont), with the TypeWriter hint, fixed pitch set and kerning turned off. If QFontInfo confirms it is fixed pitch, that is the answer. Otherwise I take the first family the database marks as fixed pitch, skipping private families, because the desktop's face may contain a few wide glyphs that make Qt reject it. If no family qualifies, the system font is returned as it is. FixedPitchLike then only applies the base pixel size, kept at a minimum of 1. The header needs the new declaration. A test of a PDF printout should pin down that the column where tab-separated fields start lines up from line to line.